The route search spends much of its time in small helpers that it calls many millions of times per search: the join-direction and no-shorter-route checks, the lookup of a precomputed edge join, and the thread-local scratch vectors in the edge-pair search. These cost call and lookup overhead on the hot path. Searches should run faster, with identical results.

Today GetJoinDirections and the direction-based IsNoRouteShorterThanOverJoin are defined out of line in this file. The search calls them per candidate, so every call crosses a function boundary that the compiler cannot inline from other translation units. The overload that takes A, B and the join checks join.meetsAtV, then builds the directions from join.V and forwards to them. GetJoinDirections compares its lengths against kSamePoint. I am moving both bodies into the header as inline functions, and they keep their logic unchanged. Because the header cannot depend on this file's constant, I give it its own constant, kJoinEndsApart, for the minimum distance of an end from V. I still need to check that kSamePoint has the same value, 1e-6, so that the apart test does not change. The forwarding overload stays here.

The same push covers the rest of the hot path. JoinOf goes inline in its header, and its slow path splits into FindJoin. The join table is split into parallel vectors, so the scan touches only edge numbers. FindEdgePairs binds the thread_local scratch to references. A test should check that search results and the bound's answers are the same as before, including for ends near V.